Reading guest console input blocks the whole emulator whenever stdin has nothing to offer, so no other process can run while one waits on the keyboard. Console reads should return at once when no input is ready, and the emulator needs some way to wait for input without spinning.

Today Console::read serves buffered input first and otherwise calls ::read on STDIN_FILENO, retrying only on EINTR. That call blocks. Since the kernel is moving off a watchdog thread and onto a scheduler, probably a single-threaded one, a blocking read stalls every process. I check readiness first with a zero-timeout poll, retrying on EINTR. If revents comes back empty I return kNothingYet. Any revents counts as ready, including POLLHUP and POLLERR, because the read that follows reports EOF or the error itself. I also map EAGAIN to kNothingYet in case stdin is non-blocking.

For idle periods I add wait_for_input. It flushes pending output first, then polls with the timeout, clamped to 1<<30 ms so the int argument cannot overflow. Callers of read still need a look so they handle kNothingYet by yielding instead of treating it as EOF. Tests should pin down that an empty pipe gives kNothingYet, a closed pipe gives 0, and that buffered input still comes first.